The control layout tables hold plain integer ids, and some code finds a control by adding a mode's position to the first option's id. If anyone reorders the control enums, draw modes or seat groups, the wrong buttons get wired, and nothing catches it. Frames are also named by string, and every form repeats its own bookkeeping for built controls and for redrawing only what changed. I want each table to be typed by its form's own control enum, the mode-to-button links to be stated explicitly, and the draw window to share that common handling.

Today the Form1 layout is a `std::array<ControlSpec, 14>` whose `.id` fields are ints produced by `idOf = controlId<C>`. `optionOf` computes a button as `C(idOf(C::RepeatingOption) + controlId(mode))`, and the wiring loop in `build` casts a loop index to `DrawOption`. Both only work if `DrawOption` and the option entries of `Form1Control` happen to be in the same order. Option rows name their frame with the string `"Frame1"`. Form2 does the same kind of arithmetic in `groupOption` and sizes `barTab` by `controlId(GirlsOption) + 1`.

My plan is to make `ControlSpec` a template over the form's control enum so that `.id` and `.container` hold enum values. Every table then says which form it belongs to, and the compiler rejects an id from another form. For the mode buttons I'm adding a constexpr table of (DrawOption, control) pairs, sized by `kDrawModes.size()`. `optionOf` becomes a `std::ranges::find` on that table, and the `build` loop iterates the pairs directly. I could have kept the arithmetic and added a static_assert on the enum order, but an explicit table reads better. It also suits Form2, where the three group options are stacked in a different order from their tab order. There `barTab` becomes a `std::map` keyed by control. Because every mode is listed, the find always hits. If a mode were added to `kDrawModes` without a row, the fixed-size array would still compile, since the missing elements are value-initialized.

The second half moves Form1 onto a shared `ViewForm` base. That base keeps the built controls and the last view shown, so Form1 no longer needs `m_controls`, `teardown`, or its own `before` snapshots. `build` calls `buildFrom` and records the first view through `setFirstView`, whose result is still passed to `controlsCreated`. `load` and `runStep` now call `showView(m_state.view())`, and Form1 only overrides `applyChanges(now, before)`. The `!window()` guard that `showChanges` had probably moves into the base, and I need to confirm that `showView` with no window is harmless. I also need to confirm that the base clears its controls on teardown the way `Form1::teardown` did.

One subtle case is Text1. In the old `runStep`, `before` was captured after `textTyped`, so the typed text counted as already displayed. Emptying the box was then compared against the real widget contents and not skipped. To keep that behaviour I'm writing the typed text into `lastShown().text` right after `textTyped`. In `load`, the old `before` was the state view just before loading. Now the comparison is against whatever was last shown, which should be the first view set in `build`. That is probably the same thing, but it's worth checking.

Other changes follow. `form1FirstView` becomes `firstView`, and `form1Layout` returns `std::span<const ControlSpec<Form1Control>>`, so callers and tests must use the new names. `rowOf` and `buildControls` probably need template versions, and the container lookup has to resolve an enum where it used to resolve a string. Form0's and Form2's tables switch to the typed ids, and the test table gets its own small `TestControl` enum so every row carries an id.

Tests should check the following. `optionOf` returns the matching button for every `DrawOption`. Option rows resolve to the mode frame as their parent. `firstView` picks up the Name, Draw and Text captions and the Draw colour from the table. Clearing Text1 and then running a step actually empties the widget. Selecting each option sets the matching mode no matter how the enums are ordered.